The test aProposalNeverWaitsForTheTurn checks that a sales-number proposal does not wait while another counter holds the shop's turn, using a 5-second elapsed-time bound. Nothing ties that bound to how long a lock wait actually lasts on the connection, so the test only means something if the engine's lock wait happens to be longer. The test should make the two cases far apart on every engine, so it cannot pass or fail by accident.

Right now the test opens a second connection, counter, takes an immediate Db::Transaction on it, then times SalesNumber::propose on db and asserts it finishes in under 5000 ms. The comment claims this is "less than one wait for a lock", but db's lock wait is left at whatever the engine or connection default is. If that default is short, a proposal that wrongly waited for the turn would still come back under 5 seconds, and the test would pass for the wrong reason.

I'll pin db's wait explicitly before taking the lock: on a server engine (TestEngines::onServer) a "set lock_timeout", otherwise a SQLite "PRAGMA busy_timeout", both set to 60000 ms through Db::run, checked with QVERIFY. I set it on db, not on counter, because db is the one that would block. The bound stays 5000 ms but becomes a named constant next to the lock wait, so the intent is plain: a waiting proposal takes about a minute, a non-waiting one takes nearly nothing, and 5 seconds sits well clear of both. I'll rewrite the comment above the data function to say this and drop the inline one. The remaining assertions, including the serial(db) check and the afterwards proposal, stay as they are.